Resolving cross-reference pointers is one of the hot spots when a GEDCOM file is loaded, because nearly every line that points at a record goes through the xref look-up. At present each probe of that look-up reaches back into the tree, through a child node, to read a key's text, even when the key plainly cannot match. We want look-ups to touch a key's text only when it is likely to be the right one. The table should also stop relying on the root's child list staying exactly as it was. Results must stay the same: the shared xref string for a known key, and a null string for an unknown one.

Today `CGedPtrKeys` keeps a reference to the root node, `m_root`, and an open-addressing table `m_anSlots`. Each slot holds one more than a child's index, or 0 when the slot is free. Every probe in `Find`, and every collision while the table is built, goes through `m_root.m_apChildren.at(...)` to the child node and then compares its `m_strXref`. Each probe therefore chases a pointer into a node that is scattered in memory, and it compares strings even when the hashes differ, so a slow look-up costs a cache miss for every slot it passes. The slot values are also indices into the root's child list, so the table is only right while that list stays unchanged. I would still need to check whether anything reorders children while a `CGedPtrKeys` is current.

I plan to store the key itself in each slot, as a `QString` copy. The copy is implicitly shared, so it costs a reference count and no character data. Next to it, in a parallel vector, goes the hash computed when the key was inserted. A free slot is a null `QString`. That works because empty xrefs are skipped, so no stored key is ever null. `Find` computes the hash once and compares text only when the stored hash is equal. It still returns the stored string, which shares its data with the node's xref as before. With the keys and hashes kept in the table, `m_root` is no longer needed, and the constructor can loop over the children directly without an index. I keep two vectors and not a vector of pairs, though a probe over a run of slots still reads each slot's key entry, to test for a free slot, as well as its hash entry.

The rest of the behaviour should stay as it is. The slot count still starts at 16 and doubles until the table is at most three quarters full, so a miss always reaches a free slot and ends. A duplicate xref still keeps the first occurrence, since insertion stops on an equal key. The header loses `m_root` and `m_anSlots` and gains the two new vectors.

A test should check several things: a present xref returns an equal string, an absent one returns a null string, children with empty xrefs are ignored, and duplicates resolve to a single key. It should also force colliding or wrapping probes by using enough keys to push the table past its initial 16 slots.